Sheets kept by a squad-sheet check, or read ahead for it, can be let go in two separate ways: through the folder class itself and through the public "forget checked squad sheets" call. The two should not be able to drift apart. Letting go of kept sheets, including after a load, should go through one route, and the folder's read helper should be simpler.

Today `ForgetCheckedSquadSheets` and the end of `LoadSquadSheets` both call `SheetFolder::forgetKeptSheets`. That static function takes `keptSheetsMutex` and clears `keptSheets` directly. The sheets are stored through `keepSheets`, so there are two pieces of code that touch the same shared state. If `keepSheets` ever does more than replace the map under the lock, the clearing path would silently skip it. I'd rather have forgetting mean "keep nothing", so I make `ForgetCheckedSquadSheets` call `keepSheets({})` and remove the static from `SheetFolder`. I still need to check that `keepSheets` takes the mutex and replaces the whole set, so an empty argument really empties it. `LoadSquadSheets` then calls `ForgetCheckedSquadSheets` instead. I note there that sheets the load did not take are useless to a later load. I also need to search for any other callers of `forgetKeptSheets`.

While I'm in the class, `readFile` takes a `SheetTexts&` even though its only caller, `read`, passes the member `shared_`. I drop the parameter and use `shared_` inside. Behaviour stays the same, and the member can no longer be bypassed.

A test should keep sheets through a check, call `ForgetCheckedSquadSheets`, and confirm that a later folder read goes back to reading the files rather than taking kept sheets. A second test should confirm that after `LoadSquadSheets`, sheets it did not take are gone.